A serial link that falls two or three bytes behind can put wrong values into the table and into recordings without anything being reported. This happens when the surplus bytes are the drive's own first two bytes. A reply read two bytes late from a drive whose tags hold 0x0202 passes its header and check as 0x0200. A reply read three bytes late turns 0x0200 into 0x0202. Reading the tag again gives the same wrong value, so the existing confirmation accepts it. Both the full table read and the recorder's single reads need to catch this shift, recover, and keep only the drive's true values.

Today, when a read reply's value holds the start byte and differs from what the drive was last known to hold, `ParseReadPacket` stores it as the value in doubt in `confirming_` and sends `LinkEot`. It then looks at `port_.bytesWaiting()` at once. If a byte is already there, the stream counts as off: the value is dropped and the sequence ends. Otherwise it sends a fresh read of the same tag. This works for a single stray byte. Either that byte is already waiting, or the second read comes back disagreeing because its start byte lands where the drive's second byte should be.

A shift of two or three bytes slips past this. If the surplus bytes are STX and 0x00, the reply read late still starts correctly and its check still passes. Its value comes out as the start byte followed by either the second byte or the start byte again, which gives 0x0200 or 0x0202. The second read is just as late, so it gives the same value. The disagreement test is satisfied and the wrong value is kept. The only evidence of the shift is the tail of the reply, and that tail arrives a few character times later. Checking `bytesWaiting()` immediately after the EOT is too early to see it.

So for exactly these values I want to wait before reading again. The wait should be a linger of `SettleMs` plus the port's round-trip time, after which the bytes behind the reply have arrived or will not arrive. I will recognise such a reply by byte 2 equalling byte 0, and byte 3 equalling byte 1 or byte 0. I could wait before every confirmation instead. That would slow every value that merely contains the start byte, and the single-byte case already works without it. When the pause ends with `confirming_` set, I will pull the EOT, the bytes-waiting check and the re-read out of `ParseReadPacket` into one routine and run it. The ordinary path calls the same routine, so both cases behave alike. If the port has closed during the linger, `onPauseEnd` has to return without doing anything.

The recorder's spare reads need the same treatment. When the spare pause ends with a spare value in doubt, there are two outcomes. If bytes are waiting, the value is not taken: the input is discarded and counted, a resync is flagged, and a packet-size error is raised for the tag. If nothing is waiting, the wait was as long and as quiet as a quiet wait. It then proves the values handed over before it, so I will record it as a quiet moment before sending the re-read. The comment on `kMostDisagreements` should say that for these two values the quiet wait comes before the second read.

That second rule moves the quiet-wait pattern in the existing shifted-line test. There, 512 is 0x0200, so its wait now splits the early rounds into short runs. The first run is at most one round and the second at most a round plus one. After that, proofs fall at the ends of rounds, so the test needs at least five runs and its indices shift by one.

The new tests should cover both the table read and the recorder, each parameterised by drive value: 0x0202 with two surplus bytes, and 0x0200 with three. For the table, surplus STX and 0x00 (and STX again for three) go after one reply, and matching short replies later bring the stream back into step. The assertion is that every tag is read exactly once and nothing else. For the recorder, the extra bytes go after every 97th reply and as many missing bytes every 89th. The test then requires sixty further rounds with no messages shown and every round holding the drive's value.